Cutting a board by a straight, axis-parallel edge of a region has a fast path only when the board is an axis-aligned rectangle. A turned board, a convex ring of up to eight points, always goes through the general clipper. Such boards should get the same shortcut, with a result identical point for point to the clipper's.

Today CutRectByStraightEdge handles only a GridRect. It finds the single loop edge that meets the rectangle, requires that edge to be parallel to an axis and to run past the rectangle at both ends, and reads the winding number half a unit to each side of the line to learn which part the region keeps. A rotated board gets none of this. I will lift the edge search and side test into a helper, FindStraightEdge, that fills in the axis, the line and the below and above flags. The rectangle cut and a new convex-ring cut can then both use it. Clipping the ring against the line myself is simple. The hard part is reproducing the clipper's output exactly: the same rounding, and a ring that starts at the point after the lowest one (of those, the one with highest x) and runs counter-clockwise.

Where rounding could make the clipper take a different path, I return kUnsure. That covers a corner lying on the line, the rounded cut landing on a scan line the clipper uses, and a kept part that is not strictly convex once rounded. Declining in those cases is cheaper than matching the clipper's behaviour there. The test should build regions whose far side zigzags through the board's rows and columns so the clipper's scan stops on them. It should then check each decided outcome against a PolyTree intersection. kNothing must match an empty result. A kept part must equal the clipper's single contour point for point and must never be the whole board, since kAll is not a valid outcome for this cut.